When a station restarts, it forgets which chats it has already shown. The relay then hands it every chat of the event again, and a radio mesh repeats them, so old chats show up twice. Chat lines the station typed that had not gone out before it stopped are simply lost. Both should survive a restart.

Today the station state file holds a "state2|SEQ" header and then one BIB|KIND|TENT|TS|STATION|FIRST|SECOND line per register. StationState carries only the sequence number and the converted flag, so anything the station keeps about chats lives only in memory. I'll add two vectors to StationState: seen_chats, the ids oldest first, and unsent_chats, the raw lines. The state will be written under a new "state3" tag, with a "seen|MSGID" or "unsent|LINE" line per entry, escaped the same way as the wire text. Chat lines have two fields where a register has seven, so the reader can tell them apart by field count and first field. A "state2" file must still load as registers only. A "state1" file still goes through the conversion path, and chat lines never appear in it.

Keeping this in the state file, and not in a separate file, means a single atomic save covers everything. The station side has to load both vectors at start and resend the kept chats under their first id. The comment in the header gets updated to describe the format. Tests should round-trip both lists, including text that needs escaping. They should also check that an old state2 file still loads.